The picture calculation and the film calculation each keep their own copy of the same helpers: the host-language text lookup, the supersampling fallback, the 50 ms message-pump timing check on ClockStamp, and the rule that sizes a work-ahead task from the iteration limit. The copies have started to differ in small ways: one reads the clock through milliClock, the other through ReadMilliClock. The wanted outcome is one shared copy of each helper, used by both calculations, with the same pump timing and the same task sizes as today.

Today CalcPicture does its own pump timing. It calls milliClock(ClockStamp) at the start and keeps lastMs. Whenever accumulated passes throttle, it reads the clock again and tests nowMs >= lastMs + 50 - (nowMs < lastMs ? 1000 : 0), which handles millitm wrapping at 1000. If the test passes, it flushes pixels, pumps, and rereads the clock. The film code holds the same test in a Throttle class whose Check also calls ProcessMessages. The picture path can't use Check directly, because it has to call flushPixels and record aheadKey() before pumping, and afterwards run updateColumns, refresh and findCandidates. So the shared PumpThrottle needs a Due() that only answers whether 50 ms have passed, plus Restart(). The film path can keep a pumping variant built on Due. The wrap expression has to move over exactly as it is. One thing still needs a look: which clock the shared class reads. The picture code goes through milliClock, a settable hook that defaults to SystemMilliClock, probably so tests can drive it. The shared class should keep that indirection and not hard-wire the system clock.

TaskCells and TaskBlocks are the same clamp of steps / max(limit, 1), with different step counts (1 << 22 against 1 << 21) and different bounds (64..1024 against 1..512). I'm putting that clamp into ahead::TaskSamples next to RowLedger. It takes the steps and both bounds as parameters, and a limit of 0 counts as 1 just as before. Txt and SamplesPerAxis move out of this file into the shared header, probably ScanTools.h, which both files now include. Any other file that defines Txt itself should be checked for a clash.

Tests should pin down that TaskSamples matches the old min/max expression for limit 0, limit 1, a limit right at each bound, and a very large limit. A throttle driven through the injectable clock should report Due at exactly 50 ms and not at 49. It should also still report Due correctly when millitm wraps from the high hundreds back to a small value.